On disks or images with sectors larger than 512 bytes, such as 4K-native drives, recovered partition slots and the start and end fields are treated as 512-byte sectors. Volumes found by the lost-partition search then end up at the wrong offsets. Slots and user-entered bounds should count in the medium's own sectors, while the recovery engines keep working in 512-byte sectors.

Today DiskPartitionRecord holds a count, file system names and slots, and nothing says how big a slot's sector is. Callers such as applyVolumeChoice use SlotStart directly as the 512-byte start. They take SlotEnd minus one, clamped at zero, as the last sector. That holds only for 512-byte media. I'll add a sectorBytes field that defaults to 512, and a SubSectorsOf helper that returns sectorBytes/512, or 1 when sectorBytes is below 512. Two small functions will give a slot's first and last 512-byte sector. Scaling in one place in the record header seems better than having each caller multiply by its own factor. The partition record is the one thing that knows which medium its slots came from.

Other code has to follow. The sweep sets sectorBytes from the device when the device reports it. For an image, it takes the size from the first volume found, and it skips hits that are not on the medium's sector boundaries. The wizard and the command-line choice also need to scale start and end. A test should check that a slot on a 4096-byte medium maps to start×8 and end×8−1. It should also check that a slot ending at zero gives a last sector of 0 rather than wrapping around.